UndoHost repeats a one-line forwarding method for nearly every host call (showInfo, showWarning, askOverwrite, stopRequested, recorder, planner and so on), each just handing off to the run bridge. This boilerplate is easy to get wrong and must be touched whenever the host interface grows. UndoHost should carry only the behaviour that is its own, setBusy, and its counts handling.

Today UndoHost derives directly from SortHost and overrides every virtual, and all but setBusy simply call the same method on m_bridge. Examples are showInfo, rejectOption, refreshLiveOptions, askReplace, noteFailure, keepReplacedFiles and planner. The only real logic is in setBusy, which unlocks the window once the undo ends and tells its counts from the journal. The pass-through bodies hide that one meaningful override. They also mean every new SortHost method needs another hand-written forwarder here, and probably in any other host that wraps a bridge the same way.

I will put the forwarding into a reusable ForwardingHost base that takes the RunBridge. UndoHost will derive from it and construct it with the bridge. UndoHost will keep its own m_bridge, since setBusy and tellCounts still use it, and will override only setBusy. Other bridge-wrapping hosts should probably be checked so they can adopt the same base. A test should confirm that each call UndoHost no longer overrides still reaches the bridge, especially the ones that return values: askOverwrite, askReplace, stopRequested, recorder, keepReplacedFiles and planner. It should also confirm that setBusy still reports counts exactly as before.